The unit words (年, 月, 周, 天, 小时, 分钟, 秒) are written out twice: once in the report's own table and once as the UTF-8 names that the page and the calendar file use. The two lists can drift apart. The UTF-8 names should come from the report's words, so there is only one place to edit.

Today the header holds UNIT_NAMES as an inline constexpr array of UTF-8 literals. The report rules keep their own suffix strings with the same words, in the report's code page. Nothing ties the two lists together. The report side now gets a single table that 单位文字 returns by index, so UNIT_NAMES should be built from that. Those words are CP936, so I convert each one once with utf8_from_cp936 into a file-local UNIT_WORDS array of std::string. UNIT_NAMES then holds string_views into that array. Because the views must point at storage that lives for the whole program, UNIT_NAMES becomes an extern const defined in this file instead of a constexpr in the header.

The cost is that it is no longer usable in constant expressions. Any caller that relied on that still needs a look. Static initialization order is fine within this file, since UNIT_WORDS is defined above UNIT_NAMES. Code in another file that reads UNIT_NAMES during its own static initialization could see it empty, so that is probably worth checking too. A test should pin down that each UNIT_NAMES[i] equals the UTF-8 form of 单位文字(i), and that the names are still exactly 年 through 秒, in order.